In the drive selection list, a disc image shows up only as its vendor and product text. Several images therefore look the same and can't be told apart. Each image entry should instead show enough of its file path to be unique among the listed images, so users can pick the right one.

Right now the settings dialog's DriveNames joins the Vendor and Product fields from GetCDList, cuts the result to 26 characters and trims spaces. Images get exactly the same treatment as drives. TCDList entries carry no path, so the UI has nothing to tell two images apart. The fix is to have the header declare GetCDDrivePaths, which returns each listed drive's device node or image file in GetCDList's order. Its implementation probably reads the backend's ListDrives and stops at kMaxCDDrives so the count lines up with the list. I'm keeping this as a separate call rather than widening TCDList, so the existing struct layout stays as it is.

In the dialog, I treat an entry as an image when its trimmed vendor is "Image" and a path exists at its index. Each image gets the shortest trailing run of path parts that no other image shares, so duplicate file names in different folders still come out distinct. Tests should cover two same-named images in different folders, a single image, and a path list shorter than the drive list.